The settings model's round-trip test for random images checks the generic items but never confirms that the transmit time-out stored in the database actually tracks the image byte that holds it. A wrong mapping could go unnoticed. The test should pin that relationship down.

The test StoreOfALoadIsAFixedPointForRandomImages loads a random image into databaseOnce, stores it back, reloads it into database, and compares every item's value by id. That proves a load-store-load cycle is stable, but it cannot catch a decoder that is consistently wrong: if the time-out were read from the wrong byte or scaled wrongly, both passes would agree and the test would still pass. I want an explicit check on editors::TxTimeoutMsmItem tying it to the raw image. The item value is in milliseconds and byte 33 of the image holds the time-out, so the expected value is once[33] * 1000u.

I also assert that GetItemValue succeeds for that item in both databases, because a missing item would otherwise leave both values at zero and the comparisons would prove nothing. Checking that timeoutTwice equals timeoutOnce is partly redundant with the loop, but it keeps the time-out assertion self-contained. The loader may need a fix so the item follows byte 33 as stated; that still needs a look.